Protected folders are marked only in the duplicate results, and only as "in a protected folder". Changing the list in one window leaves the folder tree and other windows stale. A copied folder that holds a protected one is not flagged either. Every view should show the same current marks with a clear reason.

Today WriteProtected simply stores the bytes and returns the result. Nothing tells other windows about the change, so only the dialog that made the toggle refreshes its model through SetProtected. The tooltip text is also hard-coded in the results model and covers just one case. I'll make WriteProtected emit a Changed signal from a single static QObject, fetched through ProtectedNotice(), but only after the write succeeds. A failed write already raises the settings' own failure notice, so it must not emit. Each view can then connect to the signal and re-read the list, and no dialog has to know about the other windows. I considered passing callbacks around, but a shared signal is simpler.

I'll also add one ProtectedTip helper that checks Contains, then Covers, and, only when holding is set, Guards. It returns a "Protected: …" string, or empty when nothing applies or the list is empty. The folder tree passes holding=false, because trashing a file never takes a parent along. Copied-folder results pass true. Tests should pin down that precedence and confirm that a failed write does not emit.